A scene mask can have vertices or tangents so large that the host cannot measure a segment's length. Today such a mask loads without complaint. Every render of a frame that uses it then fails partway through, and the message does not point back at the scene file. I want the scene to be rejected when it loads, with an error that names the mask's location in the file and the segment that cannot be measured. Separately, renders should be able to stop during the host's own long path-segment work, not only at the effect's polls.

BuildMaskKeys turns each SceneMask into MaskKeys through BuildShape. For keyframed masks it then checks that the keys match with FirstMismatchedMaskKey, and throws a SceneError carrying the key's pointer if they do not. Nothing checks whether each segment can be measured. The path suite's PrepareSegLength, GetSegLength and EvalAtLength are being changed to refuse unmeasurable segments with PF_Err_BAD_CALLBACK_PARAM, and a refused callback would only surface as a failed render. I plan to wrap each BuildShape result in a small helper that walks MaskSegmentCount and MaskSegment. The helper asks WhyUnmeasurable about each segment and, on the first non-empty reason, throws a SceneError with the segment index and that reason. For a static mask it uses mask.pointer, and for each key it uses key.shape.pointer, so the error names the exact JSON location. The check runs before the mismatch check, so an unmeasurable key is reported first. I check at load time rather than only inside the callbacks because the render-time refusal has no scene context, and the same error would otherwise repeat on every frame.

The second part is plumbing. RenderOptions gains hostWorkCancelled, and RenderFrame copies it into the FrameRequest next to cancelled. RenderFrameCommands probably feeds it into the context's stop request, which the segment callbacks poll. Tests should cover three cases: a mask with a huge tangent is refused at load with the segment index in the message, an ordinary mask still loads, and a keyframed mask reports the offending key's pointer.